The upgrade tests repeat the same setup and the same closing check many times over. Several of them write some people through version 1, then declare and register version 2 as a new start of the program would. Several also end by opening the file, checking that the expected people are there, closing it and checking that no conversion leftovers remain. Each copy can drift from the others, and the repetition hides what each test is actually about. The tests should state these shared steps once, with each test keeping exactly the behaviour it checks today.

The Upgrade fixture already offers building blocks: WriteV1, PeopleV2, Register, ExpectPeople and NoLeftovers. Many tests put the same three of them together to begin: WriteV1(n), then auto f = PeopleV2(), then Register(*f, 2). I find that opening in ConvertsEveryRecordWithItsBlobs, ABackupThatCannotBeMadeSaysWhy, SecondCopyWaitsForTheConversionAndKeepsItsRecords, AnOpenThatFindsNoFileWaitsForAConversionThatBeganMeanwhile, WithoutALockWaitASecondCopyIsToldTheFileIsBeingConverted, FailedPlacingKeepsEveryCopyAndTheNextOpenFinishesIt, TheJournalIsOnTheDiskBeforeTheStepItAnnounces and AConversionAnotherCopyStartedIsNeverJoined. Only n differs between them.

Several of these tests also end with the same five lines. They call db::HookedOpen(*f, 0x42), assert that rt::ErrorCode() is 0 and print rt::ErrorText() if not. Then they call ExpectPeople, db::Close, and finally EXPECT_TRUE(NoLeftovers()). SecondCopyWaits, WithoutALockWait and AConversionAnotherCopyStartedIsNeverJoined all end this way.

I plan two fixture members placed next to NoLeftovers. The first writes n people through version 1 and returns the version 2 declaration, already registered, as a std::unique_ptr<db::FileDecl>. That matches what PeopleV2 returns, so the callers keep using *f unchanged. The second takes a db::FileDecl& and a count, then runs the open, check, close and leftover sequence. I keep the 0x42 hook argument fixed inside it, because every tail I am folding uses that value. I give both comments that say what they mean for the test: a new start of the program that declares version 2, and an open that converts when a conversion is due.

One subtlety is the ASSERT_EQ inside a helper. In a void member function, a failed ASSERT returns only from the helper, not from the test. Here that is harmless, because the helper's call is the last statement in each test that uses it. Nothing after it would run on a state that no longer holds. Because of that ASSERT, the helper must return void.

I do not fold ConvertsEveryRecordWithItsBlobs's ending into the new helper. Its open is followed by ExpectPeople, but the lines after that are not part of the same fixed tail, so I give it only the new setup. Where a test creates a second declaration, such as the intruder in FailedPlacing, that declaration keeps its own PeopleV2 call. Such a call does not write or register version 1, so it falls outside the helper. I also leave alone tests that write version 1 but declare something other than version 2, or that register differently. They do not match the combined shape, and forcing them into it would change what they check.

Nothing outside the test file needs to change. The behaviour to pin down is that every rewritten test passes exactly as before, under both the TEST_P variants and the TEST_F variants. The refactor should add no new assertions and drop none. Afterwards I will run the whole Upgrade suite, including the forking tests that rely on pipes and waitpid. That confirms the shared setup still happens before the fork, as it did when the lines were written out in each test.